Once ddhost is installed, it still loads its default component from the path baked in at build time. That path points into the build tree, so an installed ddhost breaks when the build tree is deleted, and it cannot be relocated. The installed binary should use the component installed next to it. Programs run from inside the build tree, such as ddhost and the tests, should keep using the freshly built library.

Right now `default_library()` just returns `DDHOST_DEFAULT_LIBRARY`, which is a compile-time path to the library in the build tree. For a program run from the build tree that is correct. For an installed copy it points somewhere that may no longer exist, or may hold a different build. The fix has to choose based on where the running executable lives. I resolve `/proc/self/exe` with `fs::canonical` and look for the installed component at `DDHOST_INSTALLED_LIBRARY`, taken relative to the executable's directory. Keeping it relative means a moved install tree still works. If that file exists, I use it. If it doesn't, I check whether the program sits under `DDHOST_BUILD_TREE` by prefix-matching path components with `std::mismatch`. That component-wise check stops `/a/build2` from counting as inside `/a/build`. Inside the tree I fall back to `DDHOST_DEFAULT_LIBRARY`. Otherwise I return the installed path anyway, so the later dlopen error names the file that should be there instead of a stray build path.

Edge cases: `/proc/self/exe` can fail to resolve, and then I fall back to the old behaviour. An error from `weakly_canonical` counts as "not in tree". When either macro is undefined, everything compiles down to the old one-liner. The install rules still need to define both macros for the installed build. That probably means compiling an install-specific object there, so it needs a look. Tests should cover three cases: a binary inside the build tree gets the build library, an installed binary gets its neighbour, and a relocated install still finds its component.